Several node registry test files each carry an identical copy of the fixture that initialises the node factory before a test and releases it afterwards, and several also copy the same port-name helper. I want one shared definition so these tests stay consistent and cheaper to maintain.

In this file, ObjectNodeRegistry is a plain ::testing::Test that fetches CNodeFactory::GetInstance(), calls Init() in SetUp, calls Release() in TearDown, and keeps the pointer in m_pFactory. The same block appears word for word in ObjectSimRegistry, SimulationRegistry, ValueNodeRegistry, GameRegistry and ShaderNodeRegistry. Several of those files also repeat a PortNames helper. The test support header already holds the testnodes helpers, so it is the natural home for a shared CFactoryTest fixture and an inline PortNames.

That header now needs nodes/nodefactory.h and gtest. Each registry fixture becomes an empty subclass, or keeps only its own lookup helpers, as GameRegistry's In and ShaderNodeRegistry's Port do. Those helpers still read m_pFactory, so the member must stay protected under that exact name. Files that copied PortNames pull it in with a using-declaration, which leaves their call sites unchanged. The tests themselves keep the same assertions. The existing registry tests passing unchanged is the check that Init and Release still happen around every test.